In check_strict_flags, the local that holds each row's argument descriptor is called `spec`. That name reads oddly next to the rest of the per-argument code and hides that it is one of `row.args`. It should be renamed for clarity, with no change in behaviour or error text.

check_strict_flags walks `row.args` for each passed argument and skips anything `strict_flag` does not mark as strict. Where the Python source is None, it resets shape, strides and size to a scalar and holds the flag from `fallback == Default::yes`. Where the value is not accepted by `strict_flag_accepts`, it raises a TypeError built from `row.name` and the argument's `name`. The descriptor is bound to a local named `spec`, while the values around it are `v` and `o`. Calling it `arg` says directly that it is the row's entry for this argument.

This is only a rename. All three uses need to change together: the `strict_flag` call, the `fallback` comparison and the `name` in the message. No logic moves, so the error message stays byte-for-byte the same. Existing tests of the None fallback and the TypeError text should still pass without edits. I should check that no other name in this scope shadows `arg`.